Importing a document gives every block a fresh random identifier. Today each identifier draws its own fresh batch of system entropy and throws the unused rest away, so a large import makes many needless system calls. Callers that need many random characters should be able to draw them from one shared pool.

Right now randomBase36 keeps a local 64-byte zeroed pool. It refills the pool through fillRandom and rejects bytes at or above 252 so that byte % 36 stays uniform. All of that state dies when the call returns, so a caller that builds thousands of short identifiers pays for a getentropy call on each one. I'm moving the pool into a small header class, RandomBytes, with next() and nextBase36(), and randomBase36 becomes a thin loop over it. The pool grows to 256 bytes, which is getentropy's largest single draw. I'm choosing a caller-held object over a global or thread-local pool so the class holds no hidden shared state and an importer can simply keep one alive for the whole run.

The old code relied on the array being zeroed to keep a failed draw defined. Once the pool is reused, a failed refill would hand out stale bytes. So fillRandom should zero the chunk explicitly when getentropy returns nonzero. That also covers the rejection loop: zero passes the < 252 check, so nextBase36 always terminates. The header now needs <array> and <cstdint>, and the source file drops <array> and takes <cstring> for memset. Tests should check that randomBase36 still returns exactly `count` characters, all from [0-9a-z]. They should also check that one RandomBytes instance serves past the 256-byte boundary, where it refills.